Building the key list for an article's lines goes through a per-line callback wrapped in std::function and allocates anew on every call. This is a hot per-row path, so it should collect the article's line rowids cheaply and reuse storage across calls, with the same output.

Today `SqliteLineKeys::keysFor` is const. It passes a lambda to `SqliteDocumentLines::linesOf`, which calls it for each DOCGCLIN rowid through a `const std::function&`. Each call probably type-erases the lambda, and the indirect call runs once per line. I want `linesOf` to fill a caller-supplied `std::vector<std::int64_t>` instead. It clears the vector first, pushes each rowid in step order, and still throws on a non-DONE result. `keysFor` then loops over that vector, and a rowid missing from `keyOfLine_` is skipped with `continue`.

A fresh vector on every call would bring the allocation back. So I keep it as a member, `linesOfArticle_`, and its capacity survives between calls. That is why `keysFor` stops being const, and the declaration, the header includes (`<vector>` in, `<functional>` out) and the doc comment of `linesOf` all change to match. Because `linesOf` clears first, rowids that an error partway through the step loop leaves in the member are dropped at the start of the next call. Tests should check that the ", " joining and rowid order stay the same, that unmapped lines are skipped, that an article with no lines gives an empty string, and that two calls in a row do not leak rowids from the first.